Each check of a domain overwrites its counts, availability, expiry date and registry facts in Main, so earlier values are lost. Past measurements of a Main domain should be kept in the database file and readable oldest first, with the signals' ranks recorded beside each one. That way a user can see how a domain changed over time, not only its latest state.

Right now the domain database offers tables, grids, work lists and the registry facts of one domain, and it shares a signals store that the grids, listing and export read columns from. The string-stack flush writes updates to Main in place, so nothing is left of a value once the next check replaces it. I want the flush to note every domain whose Main row it measured. That means an update of a history column, or stored registry, drop or archive facts. It then appends one history row per noted domain before the commit, so the history and the measurements stay in one transaction. The flush receives the signals store so it can keep the ranks of that moment.

On the database class I add a reader that takes a domain and fills history rows oldest first, under the database lock, with an error text when no file is open. The header now includes the history table header for the row type that the declaration names in a vector. I also widen the comment on the signals store to say History uses its ranks. A second forward declaration of SignalsStore lands in the header; it is redundant but harmless. A read-only file still opens but keeps no history. Tests should cover the reader failing on a closed database, one row appended per measured domain per flush (domains compare in lower case), oldest-first order, and empty ranks when no store is set.